Building the contact lists gets slow as block counts grow. For every block, the build walks a bitmask with one bit per block in the whole set, so the cost rises with the square of the block count even when each block has only a few neighbours. Hash buckets also let unrelated cells share a bucket, which adds strangers to the candidates. I want the build to cost roughly in proportion to the number of real neighbours. The lists must stay the same: the same members, in ascending list order, without the block itself. Far-flung blocks, such as one falling forever, must still be handled.

Today `Build` gives every block a cell index on each axis, clamped to ±`kCellLimit`, and hashes that triple into a power-of-two table of buckets sized for about eight times the capacity. It then counting-sorts the blocks into `order_` by bucket. For each block, `MarkNeighbours` sets one bit per block found in the 27 hashed cells around it. Blocks in the same cell reuse the marks by swapping which block is excluded. The pair test then runs over every word of `marks_`. That last scan is the problem: each block visits `(count_ + 63) / 64` words whatever its neighbourhood holds, so the build is quadratic, just with a small constant. Bucket collisions also pull in candidates from distant cells.

My plan is to drop the hash and file the blocks in a dense box of cells, numbered with x fastest. A counting sort then leaves the three x-adjacent cells of any row as one contiguous run of `order_`. That means the 27-cell neighbourhood becomes nine runs read straight out of `cellStart_`, with no hashing and no strangers. I considered keeping the hash and gathering through it, but hashed neighbours are not contiguous, so each block would still need 27 separate lookups and would still meet collisions. An unbounded dense grid is no good either: one block falling away would make the box enormous.

So the box is capped at `kMaxCellsPerAxis` cells per axis. On each axis, if the spread of cells is within the cap, the box starts at the minimum. If the spread is wider, the box is placed around the median block's cell, found with `nth_element` on a copy in `scratch_`, and starts half the cap below it. Using the median keeps one outlier from dragging the box away from the crowd. Blocks outside the box are clamped into its border cells, which only adds candidates and never loses a pair, because the cells still exceed the farthest listed distance. The per-axis dimension is the smaller of the cap and `high - low + 1`. `cellStart_` can therefore be sized once in `Reserve` to the cube of the cap plus one, instead of growing with capacity.

For each run of blocks sharing a cell, I gather the nine runs into `gathered_` once and sort it so that each list still comes out in ascending list order. The bit scan used to give that order for free. Each block then filters the gathered run by the same distance tolerance as before and skips itself with `b != a`. The x-ranges are clamped to the box and rows differ by y or z, so no block is gathered twice. Blocks in one crowded cell still each filter the full gathered run, which is inherent and fine.

Other things must change with this. The header loses `<bit>`, `MarkNeighbours`, `marks_`, `marked_`, `bucketMask_` and `bucketOf_`. It gains `dims_`, `cellOf_`, `cellStart_`, `gathered_` and `scratch_`. `Reserve` sizes `scratch_` and reserves `gathered_`. I will put the filing in its own `FileInCells` so that `Build` reads as a list-then-filter loop.

A test should compare every list against a brute-force all-pairs check. It should cover: all blocks in one cell; a set spread wider than the cap on one axis; a single block far below the rest; and negative coordinates. It should also assert that each list is strictly ascending and never contains its own block.